Several source files have one-line functions and expressions that run past the column limit the formatter enforces, so a formatting check flags them and the lines are hard to read in side-by-side review. These lines should be wrapped to fit with no change in behaviour. The staging-record file should also include every standard header it relies on, and should say why a staging root loses its trailing separator.

In the staging-record file, isPlainName and isStagingName are written as single-line bodies that overflow the limit. In normalRoot, the condition and its assignment sit on one long line. I am giving the two functions ordinary multi-line bodies and moving the assignment onto its own line under the if. The logic stays exactly as it is. normalRoot still drops the trailing separator only when the normalised path has no filename, has a parent, and is not the root path itself, so "/" and "C:\" stay as they are. I am adding a short comment there: the point is that paths below the root are taken relative to its name, which is easy to miss. The other files need the same treatment. One is a benchmark's compare call whose two-entry braced list becomes one entry per line, and the other is a long conditional initializer for folder in a test, which I am breaking after the equals sign.

While I am here, newStagingName passes a braced pair to numberedName. That parameter is probably a std::initializer_list, so I am including <initializer_list> directly instead of relying on a transitive include. No new tests are needed. The existing staging and rename tests should pass unchanged, and the formatter check should report these files clean.